When an activation cross-section table is rejected, the error gives only the reason and the table name. The user cannot tell which line or value is at fault. Values that no production pathway could have, such as 1e5 mb, are also accepted today. Rejections should name the line and the value as read, and implausibly large cross sections should be refused like negative ones. A rejected table should then stop the set-up, so that a bad table cannot be swapped silently for the built-in one.

Today CSFormatException holds a fixed reason text and a fileName. The reader throws it through a single fail lambda that knows nothing about position. The only checks on a cross section are that it parses and is positive. Nothing bounds it from above, so a typo like 1e5 goes straight into scoring. The reaction cross section of the heaviest nuclei is below 2000 mb, and a product's share is smaller. A ceiling of 10000 mb gives a wide margin and still catches nonsense. I'll make it a named constant in the header so the fuzzer can check accepted tables against the same bound, and add "Cross sections must be at most 10000 mb" to the documented reasons.

I'll extend the exception with a 1-based line and the value text, defaulting to 0 and empty. That keeps existing two-argument throws meaning "the table as a whole", for example an inconsistent point count. I won't fold the position into what(), because callers and tests compare what() against the fixed reason texts. The reader counts lines as it goes and keeps the line of each point. Later whole-table checks on positivity and the new ceiling can then point back to the right line. The value is the token as written where there is one. Where it comes from a parsed float, it is the value as read, so 1e5 reports as "100000".

Tests should cover both table forms: the line and value for each per-value fault, 0 and empty for the count mismatch, and exactly 10000 accepted. The activation side must change so that a failed table ends the set-up, naming the table, line and value, under every policy.